Three places in the code (the indication dialog, control sources and the outputs dialog) each keep their own private helper. It answers "is this value a native number (int, long long or double) rather than a name string?" The copies already differ in form, and any fix to one has to be repeated in the others. We want one shared check for all three, with no change in what any of them accepts as a number.

Right now the indication dialog has an anonymous isNumber(QVariant) that switches on userType() for Int, LongLong and Double. That check decides two things. outputId returns value.toInt() instead of looking an output up by name. The plan loop in load calls findProgram instead of findProgramByName. The controlsources code has the same switch over VObject::type(), and the outputs dialog has a one-line equality version. The three copies differ in their argument types and in form, and all of them test the same three type ids. So the real shared piece is a check on a type id, not on a value. I'll put a single function that takes a metatype id into a shared header, nativenumber.h. Each caller passes value.userType() or obj.type(). That way the header doesn't need to know about VObject, and I don't need separate overloads for QVariant and VObject.

Behaviour must stay exactly the same. Strings that look like digits still count as names, and types such as UInt or Float stay non-numeric unless we decide to add them on purpose. A test should pin this down. Int, LongLong and Double count as numbers. QString, an invalid value and other numeric types do not. Then outputId and the plan resolution should still send a numeric id and a numeric string down different lookup paths.